The XML export form builds raw SQL strings against the storage layer to fill its year and quarter combo boxes. It reads the year list for the organisation, then looks up the year record by its text to find the quarters. Other forms that read the same organisation years and quarters (quarter selection, organisation selection) are moving off inline SQL. This form should get its year and quarter lists the same shared way, so that organisation data is read in one place and the form no longer depends on storage internals.

Right now FillYears runs a query for the years of orgId in ascending order and adds each year number as plain text, with no item data. comboYearChange then takes comboYear's current text, converts it to an integer and calls TYearModel::GetByYear(orgId, …) to get the year Id. It then builds a second query for that year's quarters and adds them as text. That is two pieces of inline SQL, plus a model lookup whose only job is to turn the displayed year back into an id.

The organisation reads module already gives Years(orgId, order) and Quarters(yearId, order) as entries with text and id. TFrmSelectQuarter uses them with descending order. Here I want ascending order, which keeps today's ordering. I will store entry.id as the combo item data, so comboYearChange can read currentData().toInt() directly and skip the GetByYear round trip. Quarters need only their text here, because PreselectedQuarter and later code probably work by index or text; that still needs a look. Year selection still uses findText on QString::number(year), so the entry text has to be the plain year number. I am assuming Years returns it that way, as the old code did.

With these changes the TcQuery and TcStorage includes go away. The TYearModel include probably stays, since other code in the file may still use it. A test should check that the year combo lists the organisation's years in ascending order with their ids attached. It should also check that choosing a year fills the quarters for that id in ascending order. An organisation with no years should leave both combos empty without calling comboYearChange.